The test sources and the dialog host code are not laid out consistently. Some calls that take a lambda argument are wrapped one way and some another. Brace-initialised arrays do not line up in columns. Short if/else bodies sit on the same line in some places and on their own lines in others. Include order is uneven too. I want the whole tree formatted the way our clang-format setup produces it, with no change in behaviour. Then later changes show only real edits and do not pick up incidental reformatting noise.

In this settings test, two cases pass a lambda to RunModal and then compare the result with EXPECT_EQ against IDOK or IDCANCEL. The lambda currently starts on the same line as `dlg,` and its body is indented relative to that. The formatter instead puts the lambda on its own line, aligned under `dlg`, and that is the form I'll accept. The names array holding the nine registry value names is also reflowed so its entries line up in columns across the two rows. Nothing in the strings, their order, the ordering check that follows, or the expected return codes changes. Those strings and that order are what the test relies on, so they must stay byte-identical.

Elsewhere the same pass touches other files. In the dialog host, one-line if/else bodies move onto separate lines. The Escape and default cases collapse onto single lines. The queued invokeMethod call gets split, and the CDialog constructor initialiser list joins onto one line. In the other test files, includes are sorted (QDir before QElapsedTimer, and <algorithm> moved after the Qt headers). Long StoreSettings arguments are rewrapped, and the PumpUntil lambda with its 5000 timeout is broken out. I'm deliberately not hand-editing any of this. Running the formatter and taking its output is the only way to keep the tree stable under later reruns.

No new test is needed, since the behaviour is meant to be the same. What I do need to check is that the reformatted tests still build and pass as before. I also need to confirm that rerunning the formatter on the result leaves it unchanged.